The block picture in the structure editor is decoded in full, however large the file is, even though it is only ever shown at thumbnail size. A small file that declares a huge image can cost a lot of memory. Pictures above the previews' pixel bound should not be decoded and should show nothing, while their file name stays selected.

Right now leseBild always refuses pictures above kMaxPixels, and it reads with autoTransform off. loadBlockPicture in Form_Struktureditor does not use it. It builds its own QImageReader with autoTransform on and calls read(), so the only limit is Qt's own allocation limit for the process. Rather than copy the declared-size check into the editor, I'm giving leseBild two parameters: a pixel bound and whether to turn the picture by its EXIF data. The defaults are kMaxPixels and false, so existing callers behave as before. The editor then passes kMaxPreviewDecodePixels and true.

The check still runs twice: first against the declared size before decoding, then inside decodeWhole for files that declare less than they hold, or nothing. A refused picture comes back as a null image. It is not cached, which is fine.

The test should write a 6000×5000 mono PNG (30 megapixels, a few kilobytes on disk) and choose it as the block picture. It should check that the shown picture is null and the file name stays chosen.